The library loader keeps every QLibrary it loads inside itself, so a module handle is only valid while that particular loader object is alive. Handles should stand on their own: once Load returns one, it should stay usable for Units, Resolve and Unload no matter which loader instance is asked or whether the first one is gone. The loader itself should carry no state.

Today TQBLibraryLoader owns a vector of unique_ptr<QLibrary>. Load pushes the new library into it and returns the raw pointer as the handle. Unload searches the vector with find_if, unloads the match and erases it, and silently ignores a handle it does not know. When the loader is destroyed, every QLibrary it still holds is freed. Any handle the manager kept, such as one whose registration failed part-way, then dangles, even though Units and Resolve simply cast the handle back. I would rather make the handle the owner. Load releases the unique_ptr and returns it, and Unload takes ownership back into a unique_ptr, calls unload() and lets it delete. Keeping a registry and checking membership would only keep the loader stateful.

This also drops the explicit constructor and destructor, the vector member, the QLibrary forward declaration and the algorithm and vector includes. The header comment about ownership goes too, because it no longer describes anything. The new contract is stricter. Unload must get a handle from Load, and only once, because an unknown or repeated handle is no longer ignored. Callers probably need a look to confirm this. A test should load a module, drop the loader, then resolve and unload through a fresh instance.